The level meters repaint on every host poll, even when nothing visible has changed: in silence, at a steady level, or while the held peak sits unchanged. Each poll marks the meter dirty, so the editor redraws all the time and wastes CPU for no visual change. The peak hold and fall-back also only move when the meter is actually drawn, which ties their timing to repainting. I want the hold and fall to follow the polls whether or not anything is drawn, and a poll that changes nothing on screen to cause no redraw at all.

Right now `CLevelMeter::setLevels` stores the new peak and RMS values and then calls `setDirty()` without condition. Every poll therefore becomes a redraw. The existing test even says that levels only move when the meter is drawn: after a poll, `shownPeakDb` still holds its old value until `draw` runs and the ballistics catch up. That works, but it means an idle editor keeps repainting the meters forever, and the meters can't be left alone, because the ballistics would stall.

My fix has two parts. First, `setLevels` calls `advanceBallistics()` itself, so the hold and the fall-back move with each poll. Second, it decides whether to mark itself dirty by comparing what would be on screen with what was last drawn. Comparing the float levels would not work. During a slow fall, or at a settled floor, `shownPeakDb` can change a little while the bar height in whole pixels stays the same. So I compare the integer results. I factor the bar-height and marker-position calculations out of `drawChannel` into `barHeight` and `markerPosition`, so that the drawing code and the comparison cannot drift apart. A small `Picture` value holds the mode, both bar heights and both marker positions, with a defaulted `==`. `draw` records `drawn = picture()` just before `setDirty(false)`.

A few edge cases matter. The recorded picture starts at -1 for everything, so the first poll always marks the meter dirty. For a mode outside `kPeak`..`kK20`, the picture holds only the mode. In modes without a marker, the marker slot is 0, so a marker position that such a mode never draws doesn't cause spurious redraws. The mode is part of the picture. Whether `setMode` still marks the meter dirty directly needs a look. Whether `draw` still advances the ballistics as well also needs checking, so they aren't advanced twice per cycle.

The gain-reduction meter has the same pattern and gets the same treatment, using zoom and the two depths. The LCD readouts only show the running maximum, so they should only be marked dirty when that maximum changes. In the tests, I update the ballistics test: a single poll now moves `shownPeakDb`, a long run of silent polls followed by a redraw leaves the meter clean on further silent polls, and a real level marks it dirty again. I also add an editor-level test: after the meters settle in silence, idle services mark no control dirty and the frame draws nothing.